The INI reader has two nearly identical routines for looking up a key's value. One records which section it found and the other only peeks. The key lookup and value slicing are written twice, so the two can drift apart. Peek and read should share one lookup path while keeping their behaviour.

Right now FindValue goes through FindSection, which updates the remembered section. PeekValue goes straight to index_ with a FoldedName lookup so the remembered section is left alone. Past the section lookup the two bodies are the same: FindKey on the body, then LineText sliced after the equals sign. Any later fix to parsing would have to be made in both places. I'm keeping the one real difference, how the section is located, and putting it in a small PeekSection that returns the section pointer or null from the index. FindValue gets a remember flag that defaults to true and chooses between FindSection and PeekSection. ReadString and the other readers call it as they do now. PeekString and PeekInteger pass false, and PeekValue goes away.

I considered making FindValue take the section pointer directly. A default flag keeps the existing call sites unchanged, so I chose that. A test should check that a peek still gives the same value or default as a read. It should also check that a peek between two reads does not change which section is remembered, so a later RememberedSection lookup still behaves the same.